A Zelk update or repair can be interrupted by a crash or power loss. Today the installed tree may then be half-written or deleted, leaving no working install. The launcher should only trust and swap in a new tree once it is really on disk. The old install should stay usable until then.

This header offers two helpers beyond std::filesystem: WriteFileReplacing and CreateEmptyFile. Neither one makes written data durable. The update step is moving to a flow where a new Zelk tree is staged beside the installed one, set aside, and renamed into place. The repair path will stop deleting the installed folder outright and will only clear the staging and aside leftovers. After a crash, RecoverApplicationFolder has to find a consistent state. That only works if the staged tree's contents, and the renames in the launcher folder, reach the disk before the swap is trusted.

Calling fsync on every extracted file would be slow and clumsy. So I am adding SyncFileSystem, which is syncfs on a descriptor of the folder and flushes the whole file system holding it in one call. I am also adding SyncFolder, which is fsync on the folder itself so the entry changes are durable. Both open the folder with O_DIRECTORY and O_CLOEXEC. They keep the sync's errno across close and return false when opening fails. A test should check that a missing path returns false with errno set.